Two test files each define their own identical fake of app::ToolButtons: a map keyed by toolbar and key, with pressed and setPressed. Keeping those copies in step is needless work and invites drift. The tests should share a single common fake instead.

Right now the point-entry test and the map-dispatch test each declare a FakeButtons struct in an anonymous namespace. Both are the same: a map from a (toolbar, key) pair to bool. pressed returns false for a missing entry, and setPressed stores the value. Both fixtures hand this fake to MapMouseHandler, and PointEntry also takes it. The map-dispatch test goes further and builds a second local instance to check that only "pointer" or "fullextent" being down does nothing. The duplication exists only because nobody has hoisted the fake out.

I'll move it into the shared test namespace next to test::QgisTest, probably in the same support header, and refer to it as test::FakeButtons everywhere, including the local `none` instance. The header needs the map, utility and string includes the struct relies on. It also has to stay final and keep the exact semantics, where a missing key reads as not pressed, so that existing expectations don't shift. I'm not generalising it or merging it with the other fakes, because those stay specific to each file. The existing tests should pass unchanged, and that is the check that behaviour holds.